A tiny file can make the reader take gigabytes of memory. A CONSTANT FIXED_102 column of no rows that stores no value makes the reader allocate one item of 2 × dimension bytes, up to 8 GiB. Columns declaring more rows than their row group are also only refused after they are fully rebuilt. Reading must stay proportionate to what the file actually holds.

Today rebuild_column_in pads the allocation of any CONSTANT column up to shape.one_item whenever the stored bytes fall short. This is because the constant view of a column of no rows still reads one value. For FIXED_102 that item is 2 × dimension bytes, so a file that stores nothing forces an allocation of up to 8 GiB. I declare a helper, rebuilt_dense, in the header next to data_shape. It marks that one case, a CONSTANT FIXED_102 column of no rows with no stored value, to be rebuilt with the dense view, which reads nothing. The padding is skipped when it holds. Every other CONSTANT column of no rows still gets one zeroed item, or one zeroed slot for strings. I keep their behaviour unchanged rather than going dense across the board.

Separately, read_morsel_in checks the column's length against row_count only after rebuilding the column. A constant or all-null column declaring 2^31 rows would therefore allocate before being refused. I move the check ahead of the rebuild and compare node->entry.length instead.

Tests should cover two things. First, columns of every type in the dictionary, constant, no-rows and constant-of-no-rows shapes round-trip, also through migration. Second, tiny files that are malformed or decode to gigabytes are refused, or read, inside a child process limited to 256 MiB of extra address space.